The installer's log box is becoming a window class of its own instead of a system edit control, and the window-listing test tool only reports a selection for "Edit" children. Once the switch lands, tests can no longer check the log box's selection, and they have never been able to see which parts of the log are shown as failures. The tool should report the log box's selection as it does for edit controls, and also list the runs of text the box marks as failures, so tests can check both.

Today ListChild prints each child's class, style, place and escaped text. For children whose class is "Edit", compared case-insensitively with lstrcmpiW, it asks EM_GETSEL through SendMessageTimeoutW (abort if hung, 5000 ms) and prints the packed LOWORD/HIWORD pair. The log box is now created by CreateLogView, not as an edit control, so that check no longer matches it. Its alerts live inside the box and are drawn on a red band. WM_GETTEXT does not carry them, so nothing outside the box can see them.

I will treat class KryLogBox the same as "Edit" for the selection line. The log box must then answer EM_GETSEL in the same packed form. I also add two private messages: WM_USER + 0x200 returns the number of alert runs, and WM_USER + 0x201 with an index returns one run packed into the result, "from" in the low 32 bits and "to" in the high 32 bits. I pack each run into one result so that one round trip per run is enough across processes and no shared buffer is needed. This packing assumes a 64-bit LRESULT, so the tool probably has to be a 64-bit build. The header comment states that offsets are in UTF-16 units. The box's own interface takes UTF-8 byte offsets, so I still need to check in ui_log_view.cpp that it converts them before it answers. The selection stays limited to the first 65535 units. I do not check the result of each per-run call, so a run that fails to answer prints as "0 0". A box with no alerts prints a bare "alerts" line.

Tests should check three cases: the selection after select-all on the log box, a failing step whose alert run covers exactly its line, and an empty or clean log that prints "alerts" with no runs.